The format writers (SDR, GTS, Trimble, RDF, FBK, HTML) each take the whole Editor and pull the target file name and options from its mutable state. Make them writable from a plain document plus an output description, with a success result, so exporting is testable and usable without an Editor.

Today SaveSDR takes an Editor&, builds a SaveFrame from it, and reads CoordGrid and StringGrid off the editor. Its siblings read ed.SaveFileName, ed.ReducedView and ed.JobName the same way, and SaveFBK even pushes lines straight into frame.editor().protocol. They all return void, so a caller cannot tell whether finish succeeded. I want each writer to take a const input bundle: the document grids and flags, the output with its fileName, and the options. SaveFrame should then be built from output and options, and the writers should return frame.finish(). I'll forward-declare a WriteInput struct in each header instead of including its definition, so including these headers stays cheap. Keeping Editor& with a bool return would have been less work, but it keeps the writers tied to the Editor.

The header comments have to change as well. They name SaveFileName, and after this they should speak of "the output file". SaveFBK has to report through frame.reportText rather than reaching into the editor. SaveTRM and SaveGTS should read the grid from in.doc.StringGrid instead of frame.grid(). Every caller of these writers probably needs updating to build the input bundle. A test should write an SDR job from a document with no Editor at all and check two things: the header lines come first, and the function returns false when the output cannot be opened.